The settings window hides the branch number below its visible area, though the alerts name the shop by it, and it has no place to show how the backup service stands: the last good backup and its size, a failure, the next run, the off-site copy. Saving still says "参数设置完成,建议重启 交互程序...", although new settings now take effect without a restart. The retention box accepts any text except a minus sign, so "x" gets saved and then fails in an English message box with an English button. Show the branch number and a status area, allow only whole-number retention, and report conversion errors in Chinese.

Today the window is a fixed 385 × 173. "本地编号:" (Label5) and the disabled branch field cxTextEdit1 sit at y 190, below the client area, together with the hidden Chk1 and the Base64 test pair (Memo1, Memo2, cxButton5, cxButton4, Label4). The test enforces this split: one loop requires those controls to lie outside the client rect, and a second requires the settings, the progress bar and the three buttons to lie inside it. Nothing in the window shows the service's state.

I want the branch number moved up under the three settings and a new status label, lblStatus, placed under it. I'll keep the number read-only and shown, not edited, and give the label plain text, word wrap and top-left alignment so it can hold several lines. That means moving the progress bar and the buttons down and making the client area 385 × 283, both in kClientHeight and in the header comment. The status label starts empty, and the service monitor fills it through the Ui, so I'll expose it with statusLabel(). I'll keep the hidden check box and the Base64 pair below the new bottom edge so they stay out of sight, and the two test loops will be regrouped to match: Label5, cxTextEdit1 and lblStatus move to the list of controls that must be fully inside. I'll also check that the new label's text is empty at first.

The retention validator is now "[^-]*". It only keeps a negative retention, which would purge every backup, from being typed. Any other text reaches "保存设置", is written to Config.xml, and only then fails the integer conversion. I could check the text in the save handler instead, but the comment already names the real problem: the bad value is saved before the failure. Stopping it at the keyboard is simpler, and "[0-9]{0,4}" also shuts out signs and decimal points. The test should type "x1.5" and expect "15", which pins down that letters and the dot are dropped. One case remains: an empty box still passes the validator, so an empty retention is still saved and then reported. The test switches from "x" to the empty string for that reason, and expects Days to be "" in the file and no "参数设置完成" in the log.

The error box then has to say "'' 不是有效的整数" with a "确定" button, while the log keeps "'' is not a valid integer value" for whoever reads it. Where the uncaught error becomes a message box, probably in the Guarded wrapper or the Ui's error path, it needs a look: the text it displays has to be translated, the English kept for the log, and the Ok button given its Chinese label. The test reads the button text from the QMessageBox inside the modal script before it answers the box, so the label is checked on the dialog the user actually sees.

The save message changes to "参数设置完成,新的设置已生效...". That is only honest if a running service picks up a changed Config.xml without a restart. The config tests for reloading a file another program saved, and for refusing a changed file that cannot be parsed, suggest it does. I should still confirm the backup side actually reloads before I change the text.

The test should pin down the window size, that the branch field stays disabled, the placement of every control, the empty status text, the new balloon text in SaveWritesTheShownAndChangedSettingsToConfigXml, and the digit-only typing. It should also check the Chinese text and button against the English log line.